Loading settings has two problems. First, a start/pause mode in the settings file outside 0 to 3 is taken as it is. No control stands for such a value, so the recorder stays in Standby for good. It should fall back to Off and say so once, naming the file. Second, a settings file that is locked against writing should still load.

Today LoadSettings reads record 6 into settings.StartPauseMode with no check. The drive record is already checked: a bad value falls back to C and reports SettingsDriveInvalid with the file's name. I'll check the mode the same way. Any value below ModeOff or above ModeContinous is reported once as SettingsValueInvalid. The message names the file, the record and the stored value, and the mode is set to ModeOff. Off is the choice that never leaves the recorder waiting. Refusing to start would be worse on an unattended machine.

LoadSettings also opens the file read-write, so a chmod 444 file or a read-only file system fails to load. I'll open it with SettingsFile's new ReadOnly access. SettingsFile still has to create a missing file, and close must not try to flush a file it cannot write. The test should pin the bounds: 3 and 0 are kept, while -1, 4 and 32767 fall back and produce one message each. Drive cases sit in the same table.